Across the native FlatBuffers extension, the same steps for reading a Python str as UTF-8 text are written out by hand in many places, and so is the lookup of a field's target object and the file-identifier check. In the unpack path, the dynamic-field tag conversion and the identifier validation are local copies of logic that other modules need too. I want each of these behaviours to live in one place and be reused, so that error handling and messages stay the same everywhere and future fixes only need to be made once.

In the unpack code, decode_dynamic turns the union type tag into a string_view by calling PyUnicode_AsUTF8AndSize, throwing the pending error on null and wrapping the result. That same pattern sits in pack's create_string, the estimator's string_cost, the plan's str_text, the arguments' to_text and keyword_text, text_arg, and TableKey::extract. Some copies check PyUnicode_Check first and report the value's type as a "str" mismatch; others do not. There is also a file-local check_identifier_text, which requires the identifier, when it is given, to be exactly four bytes, each below 0x80, before unpack begins.

I will route the tag through a shared utf8 helper. The tag comes from string_at, so it is already a str and needs no type check there. For the callers that do check, a str_utf8 variant keeps the type-checking behaviour. In unpack I will call require_file_identifier instead of the local function. That check probably also fits the pack side, so I will keep its message and rule the same ("FlatBuffers file identifiers must contain four ASCII bytes") and confirm where it is declared, probably the shared buffers header. The repeated target_of lookups move onto NativePlan::target_of, keeping the "native field has no target" error.

The string_views returned still point into the str object's UTF-8 cache, so the tag has to stay alive while tag_text is in use, and it does. Tests should cover an identifier of the wrong length and one with a byte at or above 0x80, both raising ValueError with the same message. They should also cover a dynamic tag outside its allowed prefix, and a non-str passed where a string field is expected still raising the wrong-type error.